The window-level tests for the game cover only the main menu: they check that the play button is drawn and that closing the window ends the game. No test covers the brand button that opens the About screen on top of the running GL frame, or the back button that returns to the main menu. This path can break without any test failing. I want a window test that opens About from the menu, checks that it really appears over the game frame, and checks that back returns to the main menu. When a frame directory is configured, the test should also save the rendered About frame to disk so a person can look at it.

The existing test fixture opens a window, steps frames with a display link, and simulates clicks. The one test so far reads back the play button and checks that closing ends the app. The About screen depends on a plist, AboutTamblewickController.plist, found under the source tree's resources. The generated test bundle probably does not include it by default, so the test needs to copy it there first. I read it with platform::readFile, write it into test::generatedBundle() with writeFileAtomically, and call removeItem at the end so later tests see the bundle as it was.

For the click I reuse the menu's layout numbers. The brand button is last in its row, so I click at 240 + 2*61, 320 - 65. Then I run about 70 frames so any transition can finish. A pointer check alone would not prove anything was drawn, so I do two things. AboutTamblewickController::current() must be non-null, and a pixel in the window's lastFrame at (470,160) must be close to the About background colour 0x27/0x50/0x7a. I allow a tolerance of 8 per channel for blending and rounding. That pixel should be outside any text or buttons, but I should confirm this against the layout.

I also want to be able to inspect the frame by eye without making the test depend on it. So only when PARKDASH_FRAME_DIR is set, I encode the frame with fixtures::makePNG from the image test support and write about.png there. The alpha channel is forced to 255 so the saved image is not transparent. This needs cstdlib for getenv, fstream, and the Files and ImageFixtures headers.

Next comes the return path. I click back at 480 - 84 + 36, 12 + 17, which should be the centre of the back button in the top-right corner, and run another 70 frames. Then current() must be nullptr, and the running scene's first child must be a MainMenu. One edge case: if the ASSERT on current() fails, the installed plist is left behind. This is acceptable for a generated bundle but worth keeping in mind. The test should pin down three things: the About screen is actually drawn over the GL frame, the controller's lifetime ends when back is pressed, and the scene returns to the main menu.